The main form holds the status bar's widgets itself: the text panel, the two progress bars and their layout. Its resize handler also lays out the bars one by one. The status bar should be its own unit that owns these widgets and keeps itself at the bottom edge, so the form only places it. The bars' behaviour must stay exactly the same.

The form now builds its status bar in BuildStatusBar. AlignClientArea puts pnlStatusBar at the bottom. It then places ProgressBar1 at the right edge and ProgressBar2 to its left, and gives Panel3 what is left. The list page, the run and rename progress sinks, and the Ik5File1 OnProgress hook all reach form_.ProgressBar1 or ProgressBar2 directly. I want a StatusBar class held in the form's state. The form exposes it through a Status() accessor, and the class gets a KeepToBottom(width, height) method that sets both the panel's position and the layout inside it. AlignClientArea then only asks for the bar's height to size PageControl1.

I could forward the old members from TForm1. That would leave two paths to the same widgets, so I move every caller to Status() instead. In this file that means the preview's SetProgress lambda. Elsewhere it covers the sinks, LeaveInnerPartsToTheirControls and the tests. The existing tests should still hold: after a run or rename both bars read 0, Panel3 keeps its help text at start, and ProgressBar2's maximum is 100.